When the prowler is nearby, the player can still refer to his sack as though it were an ordinary thing in the room, and nothing answers it properly. The game should recognise the sack by name wherever the player is, but only while the prowler is near. Referring to it then should give the out-of-reach response (text 2288), because he keeps a tight hold on it. Once he is gone, the word should no longer refer to anything.

Today the EVERYWHERE table has only two rows. One puts the floor in scope when something has spilled here; the other puts the lynx in scope when it is at the player's side. Both are gated by cond_fold tests, so the natural fix is one more row for WORD_SACK across PLACE_START..PLACE_HOLDING. It is marked out_of_reach(2288) and gated on near(OBJ_ATTACKER). The catch is place_answers_word: it asks row_for(w) for a single row and returns own_word. It never runs the row's test, and it only gets whatever one row lookup finds. Now that several conditional rows can apply in one place, that lookup could answer for a sack the prowler isn't holding, or pick the wrong row.

So I'm rewriting place_answers_word. It goes through rows_at(here()), checks whether the row's words include w, and returns true only when the row has own_word and either has no test or its test passes. I still need to check whether row_for has other callers with the same blind spot. Tests should show that the sack answers with 2288 while the prowler is near and does not answer once he has left. They should also show that the floor and lynx rows behave as before.